Taking back an import, removing a point or meter, or moving a meter's readings deletes rows that only a backup can bring back. Today no backup is made before these corrections. Each of them should first back up the database as it is, and refuse the change if that backup fails.

Right now `correct` runs each correction through plain `request` and calls `safeguardBeforeChange` first. That hook is empty: its body says the backup is made there "once there is one to make". `importCsv` already goes through `requestAfterBackup`, so imports are covered. Corrections are not. `importCsv` and `restoreOnWorker` also call the empty hook. Since `requestAfterBackup` exists, I'll switch `correct` to it and drop the hook everywhere instead of filling it in. A second backup path on the worker would compete with the one the import already uses.

For restore, I still need to check that its own flow keeps a copy of the database before it closes the connection. Dropping the call changes nothing at runtime, since the hook did nothing. The header comment should say the backup comes first and that `changeRefused()` announces a failed backup, separately from `correctionFailed()`. A test should check that taking back an import emits `backupMade` exactly once before `importTakenBack`.